The report's prepared output gains a page as soon as that page starts, and its items are filled in afterwards. Anything that reads the output while the report is being built can meet an unfinished last page. Only complete pages should reach the output.

Today newPage emplaces an empty PreparedPage into output_.pages, and place writes items into output_.pages.back(). So the output always holds a half-built page at its end. fits treats a non-empty page list as "a page is open", and pageNumber is just the list size. I want the builder to keep the current page in its own page_ member, plus a started_ flag. A new finish() pushes page_ into the output, clears its ops and resets the flag. newPage calls finish before opening the next page. This is simpler than tracking which output page is "live", and it keeps the output append-only.

fits now checks started_, and pageNumber adds one while a page is open, so page headers still number correctly. finish must do nothing when no page is open, so it never adds a page that was not started. Every caller of PageBuilder must call finish once building ends, or the last page is lost; those call sites still need a look. A test should pin down that the page count and contents match the old behaviour. It should also check that pageNumber is 1 on the first page, that fits is false before any page starts, that items don't carry over between pages, and that calling finish twice adds no extra page.